Inserting a table that is too large for the page (for example 1000 by 1000) closes the Insert Table dialog as if the table had been inserted, and no table appears. The user should get an error message saying the table could not be inserted. That fix needs a test. The test helper that answers message boxes must also make a test fail, not hang, when the expected button is missing.

In the test support code, answerMessageBox finds the box and records its text. It then clicks the requested button if the box has one and otherwise closes the box. The new test expects a critical box, and I don't know which buttons that box will show. If the wrong button is asked for, close() may not end a modal box that has no escape button. The test would then hang and not report anything. So when the requested button is missing, I return early on the normal path, record a non-fatal gtest ADD_FAILURE that gives the button number and the box text, and click the box's last button. I still fall back to close() if the box has no buttons. That is why the file needs the gtest header.

The test should check three things. The dialog ends up hidden, the reported text is exactly "The table could not be inserted into your Web page.", and the page has no table.